Custom maps can only be typed in x and a, so there is no way to explore a map that depends on two parameters, for example a map swept over a plane of (a, b). Users should be able to write a formula that also names b, and have it evaluated and iterated with its value and x-derivative at each (a, b). Existing x-and-a formulas must behave exactly as before.

Today the generic tree walker in `run` knows three kinds of leaf: `Op::Number`, `Op::A` and `Op::X`. Each variable leaf goes through `rules.variable`, and its derivative seed is set from `along`. The operation-counting rules treat those same leaves as having no children. Once the reader can produce an `Op::B` node for formulas compiled with two variables, the walker has to recognise it. Without a case for it, the node would fall into the default branch, which reads `args[0]` and `args[1]`. For a leaf that is wrong.

I give `run` an extra `second` value and push it as a variable whose derivative flag is always false. The two-parameter maps only need f′(x), and ∂f/∂b is never requested. That is why I don't add a new `Along` member, which would widen every backend's derivative handling for nothing. I also add `Op::B` next to the other leaves in the switch that breaks on leaves.

All the existing callers stay as they are. I keep the old signature as an overload that forwards `b.constant(0.0)` as `second`, so b reads as 0 wherever it is not supplied, which matches the enum's comment. The double evaluator and the machine-code path then pass a real b. Tests should check three things. A formula in a and b has the right value and x-derivative at chosen (a, b). Old formulas give the same results as before. Naming b under `Variables::XA` is still rejected.